When a teacher loads a whole class's files, the reader should count each keypad record once, but real folders are messier than the tests cover. Copies of a send file may have been saved as plain ASCII (accented letters turned into '?'), stripped of trailing blanks and CRLF endings, or re-saved as UTF-8 with a later run appended in Windows-1252. File names may differ in letter case, carry a " (1)" copy suffix, or have a course-platform prefix. All of these should still give one student and the right record count. When copies really disagree, both records should be kept and the file and line of each reported, so the teacher can check them.

The data-driven test `classRecords_eachRecordOnce` feeds named byte buffers to `report::ClassReader::add` and then checks the result of `finish()`. It checks the number of students, the number of records, and how many records got a question number from a master file. It also asserts that `read.issues` is empty. Every existing row is a clean case: master and send of one run, reading order swapped, an exact copy, a one-second shift, a missing header, a block found only in the send file, two runs on two days, the same presses in two runs counting twice, and two students sharing a run. None of them reaches the messy files teachers actually collect, so the reader's handling of those cases is not pinned down.

First I build a run whose first press text holds non-ASCII letters and trailing spaces. From it I derive three variants. One replaces every byte at or above 0x80 with '?'. One trims spaces, tabs and CR from each line end and joins with LF. One decodes the original through `codepage::decode`, re-encodes it as UTF-8, and then appends a second run in Windows-1252. The expected results come from one rule: a copy that differs only through encoding loss or whitespace is still the same record. So the ASCII copy must give 4 records with 3 numbered, just as the clean pair does.

The rows should differ in which issues they raise, and I want the test to say exactly which. I replace the blanket emptiness check with a new `issues` column holding "file:line" strings. I build the found list from each `report::Issue` by taking the base name of `issue.file` (through `QFileInfo`) and `issue.line`, then compare it with `QCOMPARE`. Comparing a list checks both content and order, so the reader has to emit issues in a stable order. I should look at how it sorts them. Every existing row gets an empty list, so they keep asserting that no issues appear. I also need to confirm that the include for `QFileInfo` is present.

For the expected lines: the ASCII-only copy raises no issue. The stripped copy raises one at line 1 of the send file, probably because its line endings differ from what is expected. The mixed-encoding file raises one at line 11, where the accented letters first appear. It raises another at the newline count of the first run plus 11, which is the same spot in the appended run. I compute that second number from `sendAscii.count('\n')` rather than hard-coding it, so it follows the byte layout of the run. The two-run total of 5 records with 4 numbered matches the existing two-day row.

Copies that really differ are the other side of the rule. If one press text is changed to "wrong", the reader must keep both versions, giving 5 records, still 3 numbered. It must also name both places, line 14 of the send file and line 17 of the master. Neither copy can silently win. For names, "send_0107ANN (1).txt" must merge into Ann's student with an issue at line 0. I read line 0 as a file-level note, since no single line is at fault. A platform prefix such as "Ann_1234_assignsubmission_file_" must merge without any issue, because that renaming is routine.

These expectations only hold if the reader compares records after normalising encoding and whitespace, folds name case, strips copy suffixes and platform prefixes, and attaches file and line to each issue. Those changes belong in the reader and in `report::Issue`, and they still need to be checked against the current code. The test's job is to pin down the counts and the exact issue locations, so that later changes cannot quietly double-count a student or hide a real conflict.